Every read or write goes to a transfer worker today, even a tiny one with nothing queued behind it. That costs a worker wake-up and a thread sleep, which outweighs the transfer itself. Small lone transfers should finish with less overhead. The ordering guarantees for overlapping requests must still hold.

ServeReadWrite first waits for overlapping transfers in flight. It then hands the job to transfers.Start and only runs it on the thread when no worker can be had. For a small request with an empty queue, that hand-off is pure cost: a worker wake-up and a thread sleep for one disk access and a few microseconds of cipher. I want the thread to run the job itself when the length is at or under a limit of 64 KiB and no request waits in the queue. Larger transfers, such as the pieces of a sequential stream, still go to workers so the thread stays free for arrivals. Checking the queue needs a small locked look at RequestList in the request helpers. It is only a hint, since a request may arrive just after the check, and that is acceptable. The header comment also needs a note.

The overlap wait happens before this branch, so ordering should not change. The ordering test, though, draws lengths of 2 KiB to 64 KiB, which now all fall within the limit. Whenever no other request is queued while one runs, each of those lengths would run on the thread. Lengths of 2 KiB to 128 KiB mix both paths, so the test checks that requests run on the thread and on workers still keep queue order when they overlap.